When a database fails to open, the open dialog comes back with only the path filled in. The workgroup, user name and password all have to be typed again, even when just one of them was wrong. The dialog should come back with everything as typed, and the refused value should be focused and selected so that typing replaces it.

Separately, windows behind a maximised document window can end up outside the document area if the frame shrinks while one is maximised. Once it is restored, every window should be back within the area.

Today `SelectDatabaseDialog` copies the database, workgroup, user and password out of `frmOpenDatabase` into four strings. It calls `OpenDatabase`, and on failure it loops with only `proposed = database`. `AssignCurrentDatabase` shows its message box and returns false, so nothing tells the caller which value was at fault. The new dialog therefore opens empty apart from the path, which has the focus.

I'll give `AssignCurrentDatabase` an optional out pointer naming the refused field. It sets `Database` up front. If the workspace fails, `kBadAccount` maps to `User` and anything else to `Workgroup`. If the open fails, `kBadPassword` maps to `Password` and anything else to `Database`. `MDIMain::OpenDatabase` passes the pointer through and defaults it to null, so its other callers are untouched. On the dialog side I want a single value type holding everything typed, including the security check, together with the refused field. Taking and giving back one value is simpler than four getters plus four setters and a separate focus call. In the loop I keep that value in a `std::optional`. I set it only after a refused open and reset it as soon as the dialog returns, so the first showing and the case of an empty path still open on the path box as before. For an unsecured log-on a refused user lands on the password box, and a refused workgroup falls back to the path box, since those boxes are not in use. The password only goes into the MRU switches under the existing `SavePassword` setting, which I leave as it is.

For the windows: `KeepWithinArea(before)` moves normal, visible windows that sat inside `before` and now reach past the viewport. While one window is maximised the others behind it still count as normal. Moving or re-arranging them there would disturb places that should hold until the restore. So I return early if any visible window is maximised. Then I let a null `before` mean every window that reaches past the area. On a `windowStateChanged` from maximised to normal I post `KeepWithinArea(QRect())` with a zero-delay single shot inside `GuardedQuiet`. The zero delay is there because the restored geometry has probably not settled when the signal fires. A restore that goes straight to minimised is left out, matching the existing rejoin condition.

I'm also giving the document windows a title-bar style owned by the frame, set on each `QMdiSubWindow` in `AddChild`. `setStyle` does not take ownership, so the style has to outlive every sub-window. I create it before the area and only parent it to the frame after `setCentralWidget`. The frame deletes its children in order, so the area and its windows go before the style does. I'll note that ordering in a comment, because it is easy to undo without noticing.

Headers need forward declarations of the style class and the enum, a member for the style, and the dialog's header needs the log-on include. The `KeepWithinArea` comment gains the null case.

Tests should pin down the following:
- A wrong password reopens the dialog with path, workgroup, user and password as typed, and with the password box focused and fully selected.
- A bad account focuses the user box when the log-on is secured, and the password box when it is not.
- Any other workspace failure focuses the workgroup box when the log-on is secured; any other failure returns to the path box.
- With one window maximised, shrinking the frame moves none of the others.
- Restoring that window afterwards brings every visible normal window inside the viewport.